The game only speaks Japanese today. Its texts are fixed in the code, and its pictures with words in them come in one rendering only. Players who do not read Japanese cannot follow the game. The game should speak the desktop's language, or one the player picks on the title page, where a translation exists. Pictures with words should come from a rendering in that language where there is one. The language has to be in place before the first page appears, so nothing flashes up in Japanese first. The message shown when a picture file cannot be read should be translatable too.

At startup, Game builds the sound, the picture library, the window-state settings, the screen factory and an AppServices bundle, then fills the start-up state. After that it attaches the factory and sets up the top-level window. Nothing picks a language. ReportUnreadablePicture builds its message box from a fixed Japanese QStringLiteral with the file name appended. The other parts give the picture library a SetLanguage and per-language files under img/<language>/. They also give AppServices an optional GameLanguage pointer, so this file is where a language object is owned and started.

I make GameLanguage a member of Game and construct it from the translations folder under programDir, the settings file and the picture library. That way it can load a translator, remember the player's choice and tell the library which picture folder to use. It has to be declared after pictures, because it holds a reference to it, and before windowState. I pass its address into services. The pointer is null by default, so tools and tests with no language still build AppServices unchanged and offer no choice on the title page. I call language.Start() after FillStartUpState and before factory.Attach. Attaching probably leads to the first page, and that page must already show translated texts and pictures. For the error box, I route only the sentence through QCoreApplication::translate under a "Program" context and add a translator comment. The "\n\n" and the native path stay outside the translated string, so translators do not see the path or the separators.

Whether translate works before Start runs needs a look, but early failures simply fall back to Japanese. A test should check two things. First, the language is set on the picture library before the first page is created. Second, with no translation for the desktop language, the game keeps its own Japanese texts and the common pictures.